Today the web panel and the agent's game-server and Java actions each declare their own copy of the JSON parameter records. Examples are the ones for gs.java.install, gs.java.remove, gs.java.fit, gs.status, gs.versions, gs.action, gs.command, gs.log and gs.delete. The copies can drift apart without anyone noticing, and a route could then send fields its action never reads. The wanted outcome is a single definition of each record, shared by the panel and the agent, so the wire format of every action has one place of truth.

In the agent's Java actions, javaInstallAction and javaRemoveAction decode into a local majorParams struct with one "major" field. javaInstallAction also returns majorParams{major} as its job value. javaFitAction decodes into a local fitParams carrying "game" and "version". On the web side, the Java handlers declare their own majorBody, and the game-server handlers declare idsParams, gameParam, actionParams, commandParams, logParams, deleteParams, players and jobResult. Each of these repeats the JSON keys by hand. Nothing ties a route's record to the one its action decodes, so a typo in a key would only show up at runtime.

The records header already exists for sharing gs.create, gs.status and gs.java.fit records with the panel. It is header-only and depends on the core alone, so I extend it and do not create a second header. The new records are MajorParams, JavaFitParams, StatusParams, VersionsParams, ActionParams, CommandParams, LogParams, DeleteParams, Players and CreateJobResult. Here I delete majorParams and fitParams and use the shared ones. I keep the browser-facing bodies such as opBody and cmdBody local, because those are what the browser sends, not what the agent reads.

Some details need care. Players moves from int64_t counts to int, and it gains a defaulted operator==. CreateJobResult marks "crash" with kOmitEmpty, while the old jobResult always wrote it. I should check that no reader relied on an empty "crash" key being present. The JSON key names stay identical, so existing callers keep working. A test should round-trip MajorParams and JavaFitParams through Decode and Marshal. It should also check that install and remove still reject majors outside kMinRuntime..kMaxRuntime, and that fit still rejects games other than paper and vanilla.